When a calendar listing hits its time limit or its cap on the number of occurrences, it silently returns a partial list. Callers and users cannot tell a short list from a complete one. The listing should report whether a limit cut it short, and which one, so the store can tell the user that occurrences were left out.

Today expandCalendars returns only a sorted vector of CalendarEvent. When the budget runs out or maxOccurrences is reached, the loop stops and whatever is in `found` goes back with no sign that anything is missing. After the loop, the leftover `heads` queue tells me that series still had occurrences in the range. Whether that happened because time ran out or because of the count depends on budget.ranOut(). Separately, the COUNT pre-pass uses countingBudget, which is the first half of the budget. If that runs out, heads can end up empty even though some counted series were never placed. I check that case too.

I'll return a small struct that holds the occurrences plus an optional reason string, rather than an out-parameter or an exception. That way the wording ("ran out of time", or "reached N occurrences" using limits.maxOccurrences) comes from the one place that knows which limit was hit. Events that fail to parse leave the result marked whole. Every caller needs updating: the store prefixes the reason into its omissions, and the tests read `.occurrences`. Tests should pin down that an unlimited run is whole, that a cap of 1800 reports "the listing reached 1800 occurrences", and that a slow clock reports running out of time.